When the last client lets go of the device, the gateway does not hold the port for a grace period before releasing it, and the log window cannot say when that release will happen. Users want the device status to show the time at which the unheld device is to be released.

The log window's status area builds its sentences from phrase components, LogForm::Phrase_DeviceState through Phrase_NoGateway. The language walk asks for exactly those captions, and the text export writes the same keys. The status is going to carry an optional release time, and the window needs a translatable sentence for it. That means one more phrase, Phrase_ReleaseAt. I add it to the phrase list rather than building the text in code, because every other status sentence already goes through that list and so can be translated.

The list in ExpectedKeys fixes the walk order, so the new name goes at the end of the phrase names, after NoGateway, in the same order the form declares its components. The total key count goes from 86 to 87. The export test must match: the log window's share goes from 16 to 17 and the other three windows stay at 30, 27 and 13. That test's name also changes to say eighty-seven. The test should pin down both the order and the total, so that a phrase that is declared but not walked, or walked but not exported, gets caught.